The full union of two SPED files adds monetary amounts as plain 64-bit integers: record totals, children summed into a parent, and the recomputed E110/E210/E310/E520 balances and IPI totals. A broken or hostile file with amounts near the integer limit makes these sums overflow. The result is undefined behaviour and, in practice, a silently wrong merged file. The union should instead stop with an "invalid file" error. Where the failing sum can be tied to a record, the error should name the file line, so the user knows what to fix.

Today the union code accumulates amounts with bare `+=` in several places. `SomarDescendentes` adds each child's field to `soma`. `SomarDocumentosDosArquivos` feeds every record into the per-file totals through `Somar`. `ConferirObrigacoes` adds to `devido` and `obrigacoes`. `EscreverCombinado` calls `CombinarLinhasApuracao`, which recomputes the apuração records from arithmetic on their fields. The IPI totals and the E110/E210/E310 recomputation also use raw `+` and `-`. Signed overflow in C++ is undefined. Since every value comes straight from parsed text, a single absurd field is enough to trigger it.

The cure is to route every such sum through the checked helpers from moeda.h. `Acumular` and `Descontar` cover the in-place forms, and `SomaDeValores` and `DiferencaDeValores` cover expressions. When a result leaves the range they throw `ValorForaDoLimite`. On the recomputation side, small `Soma` and `Menos` wrappers keep the E110 and E210 formulas readable while checking each step. I prefer an exception to returning an optional from every arithmetic helper. The overflow can occur deep inside `Somar` or `RecalcularApuracao`, and threading an error value back through all of those signatures would touch far more code for a case that only a broken file produces. I also considered saturating or clamping, but that would still write a wrong number into the output.

An exception by itself would just say "out of range", so I catch it where the line is known and rethrow through `linhas().ErroNaLinha` with the record type:
- In `SomarDescendentes`, that is the child line `j`.
- In `SomarDocumentosDosArquivos`, it is line `i` of the tree being read. Both `Somar` calls share one catch.
- In `EscreverCombinado`, I attribute the failure to `nos.back()`, the last line folded in. That probably does not pin the exact culprit, but it is the best single line available.

For that last site the `if (auto combinada = ...)` form has to become a declared optional assigned inside the try block. The later code stays keyed on whether it holds a value.

The sums in `ConferirObrigacoes` are checked, but I do not wrap them locally. I still need to confirm how their location would best be reported. Anything that escapes there, or anywhere else not caught locally, is caught at `UniaoSpedCompleta::Escrever` and turned into `ErroFentravo(TipoErro::ArquivoInvalido, kSomaForaDoLimite)`, so nothing leaks out untyped. The IPI apuração gets the same per-line wrapping around `arquivos_[deB].Somar`. The header of `RecalcularApuracao` should note that it can now throw.

Tests should use two files whose amounts each fit but whose sum does not, for example near the int64 maximum. Each test should pin three things: the union fails as an invalid file, the message names the expected line and record type, and no output is produced. I would add one case per path:
- children summed into a parent;
- the document totals;
- an E110 whose derived balance overflows in the recomputation;
- an IPI item whose contábil value overflows.

A regression check with ordinary amounts should confirm that the merged output is unchanged.